The dialog-opening benchmark measures some editors that only do real work when the selected first row is a song with an actual file behind it. With the generated library, and especially in the empty-library baseline, those editors have no real song to open, so their timings do not reflect what users see. The benchmark should make sure a real, readable song file sits first in the list in both runs, and the baseline row should be described accordingly.

Right now runDialogBench starts one program against an empty home and one against a full home of generated records, selects the first row, and times each NamedDialog with openMedian. The baseline column is labelled "the same, empty library". Some editors probably read the file of the selected song, so with nothing real at the first row they either open against nothing or skip the file work. Both numbers then understate the real cost, and the comparison is not like for like.

I will give Program a helper that writes a small mp3 with testing::writeMp3 and testing::songSpec(1) into the home folder, then registers it. I call addSong on the session's library wrapped in panes().libraryChanging() and libraryChanged(), passing the recordFactory from services. I also add the path to pathCache so lookups treat the file as present. After that I process events so the views settle before timing. The file name starts with "AAA" so it probably sorts ahead of the generated records and ends up at the row selectFirstRow picks. I still need to check that the default sort really puts it first. Writing a real file beats faking a record, because the editors actually open the file. I call the helper right after each window comes up, before any dialog is timed, in both the empty and the full run. The baseline is no longer empty, so its label becomes "the same, one song".

The addSong result is discarded on purpose. If it could fail quietly, the bench would silently measure without a song. A quick check worth doing is that after the helper runs, the first row in both runs resolves to the written file, and that each timed editor actually loads it.